When a note's stored place lies beyond the current screen, the note is shown somewhere visible, but that visible place then overwrites the stored one. On a larger screen later, the note no longer returns to where the user put it. The stored place should stay as it is until the user moves or resizes the note.

Right now `StoreRect` takes `GetRect()`, the window's own corner and size, and writes it to the item whenever it differs from `m_rectSticky`. So once a note is shown at a corrected position, the next store replaces the user's place with the corrected one. That probably also happens when the notes are closed. I want the window to remember two things. The first is where it was placed at construction (`m_rectPlaced`). The second is the rect the item should keep while the note stays there (`m_rectKept`), which whoever places it sets through `KeepRect`. A "user moved it" flag set in `moveEvent` would not work, because programmatic moves and showing also fire that event. Comparing the current rect against the placed one avoids that problem.

When the note is first moved or sized, both rects take the note's own place. After that, dragging it back to exactly the corrected spot stores the new place, not the old off-screen one. The code that positions notes still needs a look: it has to call `KeepRect` with the item's original rect. Any other writer of the rect, such as the close path, should probably use `GetRectToStore`. A test should cover several cases. It should check that off-screen notes appear moved onto the screen while the item still holds the stored rect, including after all notes are closed. It should also check that a drag stores the note's new geometry.